Several public header declarations and a few source lines are still wrapped to an older, narrower line width. The code formatter now reflows them, so any edit nearby picks up unrelated whitespace noise. Bring these files in line with the formatter's current output, with no change to signatures or behaviour, so formatting checks pass and diffs stay clean.

In this header, the prototypes for gm_faces_between_circles and gm_mesh_quad break their parameter lists earlier than they need to. gm_mesh_quad pushes p2 onto the second line, and gm_faces_between_circles puts side_type and n on a line together when side_type fits on the line above. The same pattern shows up elsewhere: gm_connection_point_get, gm_shadow_face_begin, gm_shadow_circle, gm_hide_segment_face, gm_locate_dimtext, gm_nut, gm_nut_edgepic, and the source definition of gm_shadow_face_3p. Going the other way, one over-long if-statement in faceNormal3p has to be split onto two lines, and a trailing comment in gm_hide_context needs realigning to match its neighbours. All of this comes from running the project formatter over code written before its current settings. I probably only need to confirm which width the configuration sets.

Hand-editing only the prototypes I happen to touch would leave the files half-formatted. So I run the formatter over every affected header and source and accept its output without change. No parameter names, types, order or comments change, so callers and the ABI are unaffected. No behavioural test applies. What needs checking is that the build still compiles and that a second formatter run changes nothing.